The ring-drawing code lives inside FocusRing, a LightControl. FocusMark only wants to paint a ring and read its size, but it has to depend on the whole control to do that. Ring drawing should be usable on its own, and FocusRing and FocusMark should share the same look and measurements.

Right now FocusRing defines Edge = 1 and Thickness = 2 and has a public static draw(painter, outer, color). That function fills outer with a dark edge along the border and the coloured band inside it. FocusMark, a plain QWidget, includes focusring.h only to compute its margin from FocusRing::Edge + FocusRing::Thickness and to call FocusRing::draw in paintEvent. So the painting helper is tied to a LightControl subclass that the mark has nothing else to do with. I'm moving the drawing and the measurements into a separate ringdrawing header. FocusRing keeps Edge and Thickness as aliases of the shared values so its existing users don't break. Its static draw goes away and FocusMark calls the shared Draw instead.

FocusMark needs a combined margin, and it probably belongs beside Edge and Thickness in the shared header. That way the sum is defined once. I should check whether anything else still calls FocusRing::draw, including FocusRing::paint itself. While editing FocusMark I'm also disabling it outright so it can't act as a control.

A test should check three things. FocusRing and FocusMark draw identical pixels for the same rect and colour. FocusMark's margin still equals Edge plus Thickness. FocusMark stays disabled and never takes focus.